The restart sequence is tested among the station identity tests, and only for the case where the ChargePoint answers. Nothing checks what happens when the ChargePoint stays silent, when each progress step fires, or when the sequence finishes. I want the restart covered alongside the other connector commands, for both an answering and a silent ChargePoint, so timing or retry regressions get caught.

Right now the station test file has a test that runs `RestartSequence` on a `FakeRig` whose backend replies "FD80FB" to the ChargePoint's frame. It checks three frame bodies (two "BCFD350C" broadcasts and one "80FDFB0C"), that the first goes out 100 ms after the call with gaps of 1100 and 1100 ms between them, and that the step callback ran three times. It never covers a silent ChargePoint, never records when each step happens, and never checks the total duration. The connector test file has its own restart test, but that one calls `ResetConnectors` and `ResetAll` by hand on a `SimRig` and checks the installation's reset counters, so it never runs `RestartSequence` at all. Restart is a connector command, so its test belongs in the connector file, and the station file's header comment should stop claiming it.

I'll replace the hand-driven connector test with a table-driven one on `FakeRig`, with the ChargePoint either answering or not. Times are measured from the call. In the answering case, frames go out at 100, 1200 and 2300 ms and the sequence finishes at 2305. In the silent case, two more "80FDFB0C" retries go out at 3300 and 4300 ms and it finishes at 5300. In both cases steps fire at 1100 and 2200 ms, plus one at the finish time. The test also checks that the loop clock ends at that finish time, that no reply is still pending, and that no dialog messages appear. That last check matters for the silent case, where the restart should not report a failure. The counter checks go away with the old connector test.